Matches played outside the watched board never reach the automatch history. This covers the full-speed runner started from the Automatch tab and a match file read back from disk. Only a series the board plays move by move resets the score, replaces the stored series and lists its games. A full-speed match or an imported file should behave the same way. It should replace the last series, count each game in the score by its result, appear game by game in the history, and read as finished after a restart. None of this may happen while a watched series is running, because that series owns the history.

Today `AutomatchManager` fills the history through a single path. `start` zeroes the three counters, calls `m_store->beginSeries` with the series length and `currentSeriesIdentity()`, resets the history count, emits `historyReset`, and publishes the engines and a cleared series end. After that, `handleGameEnd` builds a record, turns it into a `HistoryRow`, stores it, bumps the count, emits `historyRowAdded`, and then either schedules the next game or calls `finishSeries`. Both halves, opening a series record and appending a game, are tied to the watched flow. Nothing else can feed the history without duplicating them.

I'll pull the two halves out as private helpers. `beginSeriesRecord(totalGames, identity)` does the reset-and-replace work. It takes the length and identity as arguments, so an outside caller can pass its own engines instead of the configured ones. `appendRecord(record)` stores the row and lists it. `start` and `handleGameEnd` will call these helpers. Their observable behaviour stays the same, and the rest of `handleGameEnd`, which schedules the next game or finishes, keeps its order after the append. I prefer this to having outside runners drive `start`/`handleGameEnd`. Those paths check configuration, set `m_isAutomatchActive`, launch engines and schedule games, and none of that applies to a match that already ran elsewhere.

There are four public entry points. `beginOutsideSeries` refuses with false while `m_isAutomatchActive`. Otherwise it clears `m_playedToItsEnd`, sets the game index to 0 and opens a record with at least one game. The watched series' own `m_totalGames` must stay as the person set it, so I pass the length through rather than storing it. `recordOutsideGame` scores the game itself, unlike the watched path, where the caller already counted it. No winner counts as a draw. Otherwise it compares whether the result is "1-0" against `whiteIsEngine1` to decide engine 1 or engine 2. Then it sets the game index to the record's game number and appends. `finishOutsideSeries` marks the series played to its end. It rewrites the stored total to the number actually recorded, so after a restart the series reads as finished even if it stopped early, and it publishes a `SeriesEnd` with the scores. It does nothing when a watched series is active or when no series engines are set.

An import must not leave half a long match in the store. So `importOutsideSeries` tallies wins and draws up front and hands everything to a single `m_store->importSeries` call, which should be one transaction. That store method and `setTotalGames` still need writing or checking in the store. Only once the store succeeds do I update the in-memory state: counters, index from the last record, history count, `historyReset`, engines and series end. A failure reports through `reportStoreFailure` and returns false with the previous state untouched. An empty list, or an active watched series, is refused.

Edge cases. Every outside entry point is a no-op or refusal while a watched series runs. A zero or negative length from the runner is clamped to 1. If `beginSeries` fails, `m_seriesId` is empty, so `finishOutsideSeries` skips the length update and does not report a second failure. The header needs the declarations. The tab and config card also change so that full-speed mode hides the watch-only rows and locks the card while a match runs.

Tests should pin down the following. A clicked full-speed match between an always-resigning engine and a calm one ends with every game credited to the second engine. The history lists each game and the series end is published. Starting any outside series while a watched one runs is refused and the history is left alone. An import shows the right tallies, and a failed import leaves the previous series as it was.